The registry can save a hive that no process can read back. Every key gets its own section line with its full path, so a deep chain of long key names produces text that grows with the square of its depth. That text can pass the 64 MiB limit readers enforce, and then every later process gets ERROR_BADDB. Nothing stops new keys with very long names either. A hive should always stay readable. Changes that would break that should fail with clear errors and leave the file untouched. Hives written earlier with longer names must still load and save.

The hive is plain text. ParseHive already refuses a text longer than kMaxHiveBytes (64 MiB), and kMaxKeyDepth caps the depth at 512. SerializeHive's WriteKey writes a "[path]" line for every key that is not the root, and a value-less root has no line. It builds each child's path as path + "\\" + name. So a chain of 512 keys with long names writes the whole path once per level, and the text grows with the square of the depth. StoreHive writes whatever SerializeHive returns. So a writer can replace the file with text that ParseHive then refuses, and the hive is lost to every reader. Key names have no length limit on creation, so the writer can also build the depths and lengths that cause this.

I will fix this in three places. First, the text form should stop being quadratic. A key with no values but with subkeys does not need its own section, because its subkeys' sections bring it back when the file is parsed. I will leave that line out only once the path is longer than kMaxListedPathBytes (255). Short, ordinary paths keep their familiar layout, and a deep chain is written about once, at its leaf. WriteKey will also grow and shrink a single path buffer instead of making a new string at each level. Second, RegCreateKeyEx will refuse new key names over 255 characters with ERROR_INVALID_PARAMETER. Characters are counted as UTF-8 code points, not bytes, which is why I need utf8.h. Third, StoreHive checks the serialized size against kMaxHiveBytes before replacing the file. If the text is too large, it drops the cache and returns ERROR_NOT_ENOUGH_QUOTA, so the file keeps its inode and contents. Capping the file at write time is the only check that holds whatever combination of keys and values builds up, so I prefer it to guessing the size ahead of time.

The name check in OpenOrCreate has to run before anything is made. I walk the tail of missing keys first and check only the names that do not exist yet. An existing long name from an older hive stays reachable, while a new 256-character name beneath an existing key is refused before AddSubkey creates any of its parents. The 513-level refusal probably already comes from the existing depth handling, but the test should pin it down anyway. An older hive with 300-character names must still parse and write back, so the character limit applies only to new keys and not to IsValidKeyName.

ERROR_NOT_ENOUGH_QUOTA currently lives in the messages header. The registry now returns it, so it moves to last_error.h, and the messages header includes that file so its users still see it. At 64 MiB, the per-character appends in ReadQuoted and WriteQuoted are slow, so both will copy runs of plain characters in one go. ReadValueData will reserve room before copying.

The tests should pin down several things. Each refused create leaves the hive bytes unchanged, and another process still reads an earlier key. A 255-character name of two-byte letters is accepted, and so are 512 levels of 255 characters. For the size limit, the test fills a value until the file is exactly 64 MiB, which works because one more character of text adds exactly one byte to the file. Another process must read that whole file. One byte more must fail with ERROR_NOT_ENOUGH_QUOTA, as must creating a new key. Afterwards the file's inode, size and the nanoseconds of its mtime must be unchanged, and this process must still read the full value.

The last test loads a hand-written hive holding two 512-level chains of 300-character names. It sets one value and checks that the rewritten text is less than twice the original. Then another process must read the earlier key, and a fresh reload in this process must find a deep key.